After opening a second level, the command tests check that the old selection is gone by reading the texture view's internal selected index. That ties the test to a field instead of what a user sees. The check should instead show that the selection really went with the old level: with no current page, export opens no chooser and logs nothing. The export and palette-deletion tests should each keep only their own concern.

Right now the open test checks `EXPECT_EQ(texture_view.selected_texture, -1)` right after `open("second", ...)`. Separately, the export test opens with a scoped `log_capture` block that runs `export_command()` with no current page and expects no lines. The "no current page" case shows up for real after a level replaces another and drops its selections, so it fits in the open test. There I can call `log.clear()` on the log that is already capturing, run `export_command()`, and expect an empty `texts{}`. That checks what the user sees, not the `-1` sentinel, so the test survives if the way "no selection" is stored ever changes. The export test then goes from its `open` straight to setting `selected_texture = 0` and stays focused on naming, writing and remembering the folder.

The palette-deletion test also has a tail that re-encodes two lists, opens "two", and expects "Deleted 2 unused palettes (ids 1, 2).". That checks a second open and the plural wording, which is not what this test is about: that import and deletion mark the level changed. I'll take it out, but only after checking that the plural message is covered somewhere else. The final `told` check, with its three messages, stays as the test's ending. In the open test, the `texture_search_hit(0)` check that follows still has to pass after the export call, because export with nothing selected should change no state.